Several startup and input tests build their own argument vector and program-folder string by hand to call the text client's main entry, just to swap in a different shell link or folder. This repeats the fixture's setup in many places, where copies can drift apart and are tedious to maintain. The tests should drive the program through one shared path, and each should state only what it varies.

Today the fixture's Main helper builds argv from a static "velmor-shell" name plus the given words. It always passes the recorder link (SetClient, FakeRun, Record, NoFailure) and the folder dir + "/". The tests that need a different folder or a failing run cannot use it. So RefusedSwitchesEndTheStartUp, ShellFailureGivesNonZeroStatus and QuitSignalsEndTheRunAsQuitDoes each rebuild the argv vector, the static name and the folder string, then call TextClientMain with argc 1. The cause is simply that Main hardwires the link and the folder. The SetUp code also repeats the same four-member ShellLink literal.

I'll give the fixture an overload of Main that takes the words, a ShellLink and a folder string. The existing one-argument Main forwards to it with the recorder and dir + "/". I'll name the recorder link once, as Recorder(), and use it in both SetUp and Main. That keeps the argv construction in exactly one place. I prefer this to making the link and folder default parameters, because the recorder depends on fixture-free functions while the folder depends on the fixture's dir. Each test then states only its variation: the too-long "/"-wrapped folder of SHELL_PATH_MAX 'd's, the failing run with its reason, and the signal-raising run. The argc computed from argv.size() minus one still gives 1 for empty words, so behaviour stays the same. The assertions don't change. The tests still pin down the nonzero status, that run is never called, and the messages.